When the network path to the chat service dies without a proper close (a phone switching networks, a NAT dropping the mapping), the WebSocket client never notices. It keeps treating the channel as open, sends frames into nothing, and never reconnects, so messages silently go missing. The client should detect a silent dead connection within a bounded time, drop it and reconnect. Other parts of the app should be told when a channel opens or ends, so they can tell which sent frames may be lost and catch up on history.

Today SocketService opens a SocketChannel (a QWebSocket subclass). On `connected` it sets `wasOpen`, flushes the `pending` text frames, and from then on only waits for messages. reconnect() clears `m_channel` and schedules connectInBackground after `delays.reconnectDelay`. It only runs when something calls it. If the TCP path freezes with no close frame and no error, the channel stays set and `hasChannel()` stays true indefinitely. Nothing probes liveness while the socket is open; the `watchdogInterval` delay exists, but no liveness check happens. So a frozen path is never detected.

My plan is to give each channel its own `pinger` timer and a single-shot `pongDeadline`. At each ping interval the channel sends a ping and, if no deadline is running, starts one. Any pong stops it. If the deadline fires, I log that the socket did not answer the ping and call abort(), not close(). A close handshake on a dead path would wait for a reply that never comes. Then I call reconnect() unless the channel has already ended. I don't want a fresh deadline per ping, because that would keep pushing the timeout out. Arming it only when idle means the timeout runs from the first unanswered ping. Both intervals go into Delays, at 15 s and 10 s by default, so tests can shrink them. The timers live on the channel and the ping and pong lambdas use the channel as context, so they die with it.

Other code needs to know which channel took which frame, so each channel gets a `number`, assigned from `m_channelNumber` when it connects. I emit channelOpened(number) there and channelEnded(number) in reconnect(). An `ended` flag, flipped with std::exchange, makes reconnect emit the end once and stop both timers. This matters because abort() may also lead the ordinary disconnect path into reconnect(). That path still needs a look; the flag covers it either way. A channel that never opened keeps number 0. isOpen() is stricter than hasChannel(): the channel must exist, have been open, and not have ended.

Senders that keep a frame until the service confirms it don't want the retrying sendOrdered behaviour. They need a send that fails at once when there is no channel. I'll pull the member-list-to-QJsonObject step into a helper and add sendOrderedOnce. It logs and returns false without a channel, otherwise goes through sendText. Whether sendText can still queue into `pending` while the channel is only opening needs checking against the "one attempt" promise. The new outbox listens to channelOpened and channelEnded to decide what to resend. Chat history listens to channelOpened to catch up. The header needs the new signals, isOpen(), channelNumber() and the counter.

Tests should set a long ping interval by default so existing cases are unaffected. A dedicated data-driven test then shrinks the interval and timeout and covers two rows. In the answered row, after many intervals there is still one open and no end. In the frozen row, the fake service freezes the sockets; expect a second open, exactly one end carrying the first channel's number, and the log line exactly once. Both rows should end with isOpen() true.